The scoring logic lives inside the statistics window. Host calls like scoring a contact, adding one or proposing an area code have to go through the window's engine, and the window is built from a copy of the host record plus a reference to the plug-in's kept record. Scoring and area lookup should sit apart from the window, behind a scoring session. The window should see the host only through the plug-in's view of the record. The test host should drive the window the same way the plug-in does.

Today StatisticsWindowHost fills a local TPluginRecord and builds TfmMainForm from that copy and from `current`. Its engine() hands out a mutable ContestEngine taken straight from the window. The exported functions work the same way: _AddQSO calls scoreQso and then ShowStatistic, and _GrabNumber calls the free lookupArea on the engine's raw string vector. I am moving the work onto a session object that the window owns. The engine and the area table are reached through window->session(), and the window takes a SessionHost instead of the record pair.

In the test host I add a RecordHost member bound to `current`. It is declared after `current`, so it binds to an object that is already built. open() fills `current` in place and passes recordHost to the window. engine() becomes const and goes through session(), and a new areaTable() accessor returns the AreaTable. The recalculation test should check that the area table survives the log being emptied and rebuilt. The area-window tests now set the table through session().setAreaTable. I also add a test that a repeat contact is not counted and does not change the selected band.